On the update-phone screen, the "验证码" (verification code) button in the code row should look like a plain gray button: a gray background filling most of its frame, with its title on top. It should not fall back to some other styling. This keeps the account-edit screens consistent, and we want a regression test to hold it in place.

When code checking is on, UpdatePhoneTableViewController shows an UpdateValidTableViewCell at section 0, row 1. That cell exposes validButton with the title "验证码". The look I want is a plain gray background behind the title. I still need to check how the button's background is set up in the cell today and whether it renders gray at all. If the appearance belongs in the cell's own setup, that is the place to change it, rather than patching it from the controller. The controller only reaches the cell through cellForRowAtIndexPath, so it shouldn't care how the cell is styled.

The test should pin down what is rendered, not just a property value. I push the screen with setCodeChecking(true), dynamic_pointer_cast the cell at {0, 1} to UpdateValidTableViewCell, and check that the title is "验证码". Then I count pixels near pf::Color::gray() with pf::test::pixelsNear and require more than half of the frame's width times height. The half threshold leaves room for the title glyphs and any antialiased edges, while still failing if the background is a different color or transparent. For this the test needs to include platform/ui/Button.h and users/AccountEditCells.h.